The main form carries the whole day's-results area as its own loose members. That means the date picker with previous/next day buttons, the search field and Find Next, the result grid, the signature stamp and captions, the receive/save/print buttons, the all-days archive search with its hit list, and the archive index and result watch. Their state and handlers are spread over the form's results files. This makes the form hard to follow and the results behaviour hard to test on its own. The results area should be one self-contained part that the form hosts. It must look and behave as before: the same layout, the same initial disabled state, the background archive indexing and the day shown after the form appears.

Right now the main form's frame builder places every results control directly on the form. It creates Label1, the day-back and day-forward buttons SpeedButton3 and SpeedButton7, SolarDatePicker1 with a hidden Gregorian SolarMonthCalendar1, Edit1 and SpeedButton5, and the ResultGrid StringGrid1 with both headers hidden. In the right column it adds Image3, Label12 and Label13, along with SpeedButton16, SpeedButton6 and SpeedButton11. There is also the hidden grid button SpeedButton4 and a hidden Edit2. A group of these starts disabled. The everyday builder then squeezes Edit1 to make room for the all-days toggle SpeedButton22, and it creates ListBox3, ResultWatch1, Timer7 and ArchiveSearcher1. On show, FormShow starts the archive index if its root differs from WorkspaceRoot() and calls PrepareGrid. The first tick of Timer1 calls SolarDatePicker1Change.

The trouble is that the form header owns all of this state as public fields: rowday aliased to state_.shownDay, day, colorcol and colorrow, adad, the RichEdit1 lines with their encoding, the grid model, and a popup menu. So any code, including the fault tests, reaches into the form for results details like SetDateText, StringGrid1Cells and SpeedButton16Click. The results behaviour cannot be read or tested apart from the server, accounting and reception code that shares the form.

I'm going to give the results area its own widget, declared in results/ui/ResultsView.h, and have the form hold it as `results`. The frame builder drops all of the results controls. FormShow calls results->windowShown(), which takes over both the background indexing and the grid preparation. Timer1Timer calls results->showDay() in place of SolarDatePicker1Change. I considered another option: keep the controls on the form and just move the handlers into a helper object. I'm not doing that, because the layout and the anchoring would still live on the form, and the coupling would stay. A widget that owns its own controls, layout and anchors actually draws the line.

There are edge cases to preserve. The controls used to start disabled and were enabled by other areas, so the view must start in the same state and offer a way to be enabled. The indexing check of root against WorkspaceRoot() has to survive inside windowShown so that a reshow does not restart indexing. The Cp1256 default for the report text moves along with the view. Anchoring needs to keep the grid stretching on all four sides and keep the right column pinned right, and now it happens inside the view. In the form's anchor list only Label7, SpeedButton18 and serverSettingsButton and their neighbours remain. The serverDown_ reflash after showDay should stay in Timer1Timer, ordered as before.

Other places have to change too. In the header, the results forward declarations and fields go, and so does the TmainformResults mention in the comment. The form gains an OpenSession override, probably so the view can open FTP sessions through the form's host interface without knowing the form. The everyday builder stops building SpeedButton22, ListBox3, the HitKeys filter, Timer7 and ArchiveSearcher1. It now includes ResultGrid.h and ResultsView.h, probably for the grid it still touches. The form's results source files need to move into the view, and I should check for any remaining callers of the old names.

The tests should pin down that picking a day through the view reproduces the old grid. Concretely: setting 1401/06/30 with setDateText, calling showDay, and selecting resultModel index (2, 7) must still hit patient 2045's cell. receiveAndUpdate must produce the same download message, "1401/06/30 File Download succesfully.", and the same fault messages that SpeedButton16Click used to give.